Several dialog headers pull in the full generated widget-layout headers from forms/. These are the navigation dialogs, the search and replace dialogs, the editor options dialog and the colour settings dialogs. Every file that includes one of these dialog headers therefore depends on every widget declaration those layouts make. Small layout edits cause wide rebuilds, and the public headers expose far more than callers need. The dialog headers should stand on their own without the layout headers. Code that reaches into a dialog's widgets through `ui.` should keep working unchanged.

Today TSearchListForm and TFormLineJump each hold their layout struct by value as a public `ui` member. That forces the navigation header to include forms/NavigationForms.h, because a by-value member needs the complete type. The same pattern appears in TFormSearch, TFormReplace, TFormEdit, TFormColorSet and TFormColorStruct. They include forms/SearchToolForms.h or forms/ColorStructForms.h for the same reason. To drop those includes, each dialog has to hold its layout in a way that works with only a forward declaration of the struct.

I'll hold each layout in a private std::unique_ptr named layout_ and keep a public reference `ui` bound to *layout_. That way every existing `ui.Something` access, in the .cpp files and in tests, compiles as before. The alternative is switching callers to `ui->`, which touches every use site for no gain. Member order matters here. layout_ must be declared before `ui` so it is constructed first in the initialiser list, before the reference binds to it. Both must come before the constructor body calls ui.setupUi(this). Because unique_ptr needs the complete type to delete it, each class also needs an out-of-line destructor, defaulted in the .cpp file that includes the forms header. The layout struct is destroyed after the QDialog destructor body has run? No: members are destroyed before the base, so the struct goes away while the QDialog still exists. That is fine as long as the struct only holds non-owning widget pointers, which I'll confirm.

Each .cpp file now includes its forms header itself. Any other translation unit that used the widget types only through the dialog header will break and must include the forms header directly. A test file that pokes at navigation widgets probably needs forms/NavigationForms.h. SearchForms.h also loses QLineEdit, which it got transitively, so it needs its own forward declaration. A test should confirm that the dialogs construct, show and destruct cleanly, and that existing widget access still behaves the same.